When the proxy table is fed rows whose keys it already holds, for example when the same list page is parsed twice, the rows it refuses as repeats still use up text memory. A row that was looked at ahead of time keeps its bytes even though it is never added. Memory grows with every repeated page, and nothing uses the extra bytes. The text the table stores should be exactly the text of the rows it holds: a refused row, foreseen or not, must leave nothing behind. Tests should be able to check this.

Today foresee() calls stage(), which allocates room for the whole row in the text arena, writes address, port, type and country into it and hashes the key. The Staged result then waits in the m_foreseen ring until append() meets the same record. If the key index refuses the row, append() can only give the bytes back for a row it staged itself, because that row is the arena's last allocation. For a foreseen row the comment admits the bytes stay unused, since rows foreseen after it were allocated behind it. A page full of repeats therefore leaks arena space for every repeat.

The cause is that the foreseen text goes into the arena before anyone knows whether it will be kept. One fix would be to let the arena free bytes in the middle, but it is a bump allocator with only giveBackLast, and changing that is far more work than the problem needs. I'll keep the foreseen text out of the arena. Each Foreseen entry gets its own fixed buffer of MaxBytes (240) with the four row ends and the key hash. foresee() fills these, and append() copies the text into the arena only after m_keys.insert accepts the key. The key view passed to insert points into the ring buffer. That works because the index compares against existing rows through rowAt, and the new row is pushed right after insert succeeds.

To share the row layout between both paths, I'll pull it into two helpers. rowEnds computes the four ends as 64-bit values so that callers can check them before narrowing. putRow writes the texts with their ':' separators. stage() keeps its check against the 32-bit limit and now serves only append(). In append() the staged row is always the last allocation, so giveBackLast applies without the foreseen condition. The hash in foresee() must come from the same key bytes that stage() would hash, or lookups would not agree. I'll hash the view over the buffer's first ends[1] bytes.

Edge cases: a row longer than MaxBytes is simply not foreseen. append() then stages it in the usual way, and a refused one is still given back. Rows that pass the MaxBytes bound fit comfortably in 32 bits. When the ring is full, foresee() still drops the oldest entry, and overwriting its buffer now costs nothing. I take the reference to the entry before advancing m_foreseenFirst, and it stays valid because nothing is foreseen in the middle of append(). clear() still resets the ring indexes, but its comment about rows staged in the cleared arena is no longer true and goes.

Outside this file, the arena needs to count the bytes it has handed out and not got back, with allocate, giveBackLast and clear keeping the count. The model needs a textBytes() accessor over that count. The Foreseen struct in the header changes shape, and its comment should explain why its text waits there and not in the arena.

The test should show that textBytes() equals the sum of rowUtf8 sizes of the held rows after parsing a page. It should then parse the same page again and check that nothing is added, that every row counts as a duplicate, and that textBytes() has not moved. It needs a page where short and long rows repeat many times. A type of 300 characters exceeds MaxBytes, so both the foreseen path and the staged-on-append path get exercised.